The scan pass and the rewrite pass each keep their own private 4096-byte limit for when a font record's name field, lacking a NUL, names no font. The two numbers match only by hand, so editing one silently makes the passes disagree about which records name a font. One limit should be shared by both passes so that they cannot drift apart.

Right now the scan pass uses a file-local kMaxNameField of 4096. Once it has collected that many name bytes, any further non-NUL byte marks the record nameless. The rewrite pass has its own FontRecord::kMaxNameField, also 4096. It buffers up to that limit plus one byte of the name field, possibly across several parts, and calls the record nameless when the buffered field has no trailing NUL and is longer than the limit. Each pass is correct only because the other holds the same number. I'll move the limit into the spool header next to the font-file field layouts as kMaxFontNameLength, with a comment saying both passes rely on it. I'll drop both local copies and update the rewrite-pass comment to name the shared constant. I prefer a single shared constant over copying it again or making one pass reach into the other's internals.

Behaviour should stay the same. A name of exactly the limit followed by a NUL fits in the limit-plus-one room, so the rewrite pass sees the NUL. The scan pass reads that NUL when the name is at the limit, so both treat the record as named. One byte more with no NUL is nameless in both. A test should pin both boundary cases, including a name field split across parts, and check that the scan and rewrite results agree.